Tests for the polynomial dialog should be able to start any case from a freshly opened dialog, not only the width tests. The new dialog must also have finished its deferred layout work before a case measures where controls stand. Otherwise layout comparisons see a half-settled dialog.

Today only PruebaAnchos can start a case from a new dialog. Its NuevoDialogo destroys the current dialog, drains pending events, builds a new PolidifDlg, shows it and clears the recorded boxes. It does not drain pending events again after Show. That used to be enough, but the dialog's grid-window size handler now defers its work with CallAfter into AjustaPuntos. It no longer calls FilasComoY directly. So right after Show there can be queued calls that still move rows or controls. A case that reads Lugares straight away might record a layout that changes a moment later.

I'll move NuevoDialogo up into PruebaPolidif so every fixture derived from it shares one way of starting fresh, and drop the copy in PruebaAnchos. The shared version gets a second BorraPendientes after Show. cajas.limpia stays last, so any box raised while the dialog settles does not count against the case. A test should pin down that two fresh dialogs report identical Lugares, however the previous case left things.